The table-file CLI tests read and write fixture files with hand-rolled QFile code: one helper for reading and an inline open/write/close sequence for the malformed-file case. The same chore probably appears in other test files. Tests should use one shared way to read a file's bytes and write bytes to a file, so fixtures stay short and consistent.

Today the fixture's Bytes helper opens a QFile on dir_.filePath(name) read-only and returns readAll() as a std::string, or an empty string if it cannot open. TheWindowsMessages builds bad.kmd by opening a QFile write-only, asserting the open succeeded, writing "100000,7.5,25\r\n" and closing. It is plain boilerplate, and other test files probably repeat it. I want a small support header, support/file_bytes.h, that provides test::ReadBytes and test::WriteBytes taking a std::string path. Bytes becomes a one-liner over Path(name), and the bad-file setup becomes a single ASSERT_TRUE on the write.

Behaviour has to stay the same. ReadBytes should return an empty string when the file cannot be opened, as the current helper does. WriteBytes must report failure with a bool so the ASSERT_TRUE still catches a directory it cannot write to. It must also write the CRLF bytes exactly, so the malformed content still yields message 13. The existing cases cover this. The new helpers may deserve a short test of their own: a round trip, and a read of a missing path. Which other test files should switch over still needs a look.